When the tool restores or rewrites aircraft.cfg, it writes a brand-new file and renames it into place. That new file gets the folder's defaults, such as the umask or inherited access entries, rather than the permissions the pilot gave the original. A file the pilot has marked read-only is also overwritten regardless. The replacement should carry the original's permissions, and a file its owner made read-only should be left untouched. Callers also need a way to tell a denied access apart from other creation failures.

Today the restore path opens the current aircraft.cfg and compares its bytes with the backup. It then creates a keep-temp copy or a new file through createFile and renames it over the original. The file it creates is new, so it takes the umask or the inherited ACL entries, and these can be wider than what the pilot set. Nothing in InputFile says whether the file is protected, so a read-only aircraft.cfg gets replaced just like any other. createFile reports only a reason string, so a caller cannot tell whether the folder refused access.

I'm adding a virtual readOnly() to InputFile. It is based only on the owner write bit on POSIX and the read-only attribute on Windows, not on an access check. That way a run as root leaves alone what a run as the pilot would. I'm also adding copyPropertiesFrom(path) to OutputFile. It sets the permissions on the open handle before the rename, so the rename stays the only step that changes aircraft.cfg; fixing them up afterwards would leave a moment with the wrong mode. On Linux it sets the group before the mode, because chown clears the set-group-ID bit and chmod then sets it again. An EPERM from chown is tolerated. On Windows it copies the ACL and the attributes but not the read-only one, since read-only files are skipped earlier. createFile gains an optional FileErrorKind out-parameter, and FileError carries that kind.

Tests should check three things: a read-only current file is counted and left with its backup; a restored file keeps a mode stricter than the umask; and a denied createFile reports accessDenied.